The live-process tests start two children where one would do. One test checks the record of a child, and a second starts another child from a non-UTF-8 directory only to check that its path contains the lossily decoded directory name somewhere. That substring check would pass even if the rest of the path were wrong. I want a single child test that checks the whole path exactly, replacement character included. The faked-kernel tests also need to follow the fake kernel's new shape, which keeps one record per pid instead of separate parent and path tables. The includes should be in sorted order.

Right now `InitFillsTheRecordOfAChild` starts a `test::ChildProcess` with `kArgv`. It compares the record's path to the canonical path of the child's executable, and it checks ppid, arguments, uid, signing info and the ancestor chain. A separate test, `NonUtf8DirectoryIsDecodedLossily`, starts a second child in a directory named "bad\xff". It only asserts that `path()` contains "/bad\xEF\xBF\xBD/". That is weak: a path that is wrong everywhere except that one segment would still pass. It also spends an extra child process on a property the first test could check for free.

So I'll fold the two together. The main test will create its child in the "bad\xff" directory. I'll take `std::filesystem::canonical(child.path()).string()`, replace the four bytes "bad\xff" with "bad" followed by U+FFFD's UTF-8 encoding, and compare that to `process->path()` with `EXPECT_EQ`. This pins the lossy decoding and every other byte of the path in one check. The ppid, arguments, uid and ancestor checks stay as they are.

One thing to watch: `canonical` has to resolve a directory whose name is not valid UTF-8. On Linux that is just bytes, so it should be fine. `find` returns the first match, and the temp prefix will almost certainly not already contain "bad\xff", so the replacement lands on the right segment. I'll move the path expectation above the ppid check and keep the comment short, explaining why the directory name is odd.

The `FakedProcess` fixture's kernel now keeps one entry per pid in `processes` instead of the old `parents` and `paths` maps, so these tests have to change with it. In `PathFallsBackOnTheArgumentArea` I set pid 42 to the aggregate {1, "", 501}: parent 1, an empty path so the argument-area fallback kicks in, and a third field that is probably the uid. Whether the test's later expectations should then include that uid still needs a look against the fake. In `ShortOrUnreadableArgumentAreaLeavesFieldsAsTheyWere` the old code set a parent of 1. A default-constructed entry only has to make the pid known, and I'll check that the fake's default ppid doesn't change what that test expects. `AncestorWalk` assigned a whole map of parents at once. Now I loop over the same pairs and set `processes[pid].ppid`, which keeps the shape: 40 → 30 → 20 → 1 → 0, 0 its own parent, and 7 its own parent. The expected walks, including the gone parent 99 and the unknown ppid -1, are unchanged.

I considered keeping `parents` and `paths` as compatibility views in the fake. That would leave two ways to describe the same process and let them drift apart, so the tests should speak the single record directly.

Elsewhere in the suite the same tidying is happening, with tests merged into tables and support headers renamed. This file only needs its includes sorted: `<fcntl.h>` before `<gtest/gtest.h>`, and "procscope/Process.hpp" before "support/PidReuse.hpp". There's no behaviour change there.

What the tests should pin down afterwards: the exact decoded path of a child in a non-UTF-8 directory, the argument-area fallback when the kernel reports an empty path, and the ancestor walk over the per-pid records. No coverage is lost by dropping the substring test, because the exact comparison is strictly stronger.